Several test files and a source file have lines longer than the project's formatter allows, with line breaks and alignment that differ from what the formatter produces. An event loop test, for example, has long EXPECT_EQ expectations and streamed messages that run past the limit. Reformat them to the standard so a formatter check passes cleanly and later reviews show only real changes, not layout noise.

In the event loop tests, two expectations break the column limit. One is the timing test's expected output, a chain of string literals joined by + with long_word and long_word.substr(0, 31). The other is the stopped-command test, where the lines() comparison and its "no exit line for a stop" message sit on one line. The other files have the same kind of drift: long vector initializers, a signal_names table packed eight to a row, a one-statement constructor body spread over several lines, and a lambda body indented against the wrong column. I want to rewrap all of it the way the formatter does, not by hand. That way the next formatter run changes nothing. For the concatenated literals, the formatter breaks after every + but the last and puts long_word on its own line. It reads awkwardly, but I keep it rather than fight the tool with a rewrite.

Every edit is whitespace and line breaks only. No literal, expected string or argument changes, and the order of adjacent literals joined at compile time stays the same. That order matters most in the timing test, where "\n" and "4242- " now sit next to each other on separate lines. The current test suite is the check: every test must pass as before, and a formatter dry run should report no differences.